When an OBJ file has a face with very many corners, import stops with "OBJ faces with more triangle corners than the file has bytes". This reads like a damaged file and does not say which face is at fault. A user with a valid but unusual model, such as one huge polygon drawn on a few repeated points, cannot tell what went wrong or how to fix it. The refusal should name the corner count of the widest face, so the editor can explain it as a polygon problem and suggest triangulating when exporting.

Today countChunk counts positions, texcoords, normals and triangle corners for each chunk of the text. For a face line of `words` corners it adds 3 * (words - 2). loadObj sums the chunk counts and refuses the file when total.corners is more than size * kObjCornersPerByte. The check itself is right, because one long face line can ask for more triangle corners than it has bytes. The message, though, gives only the ratio and nothing about the polygon that caused it.

I want to keep the limit as it is and only make the refusal explain itself. I will add a widestFace field to ChunkCounts. countChunk sets it to the largest word count it sees on any face line, and the prefix pass merges it across chunks with std::max instead of adding, since a maximum does not sum. A face of fewer than 3 words adds no corners but may still raise widestFace. That is harmless, because the message is only built when the corner limit is already exceeded. The new text starts with "OBJ face of N corners:" and still contains "more triangle corners than the file has bytes". The refusal-reason table can match that phrase and turn it into advice to triangulate when exporting. That table and its test probably need the new entry as well.

Tests should check that the 200,000-corner line now reports "OBJ face of 200000 corners: ...". They should also check that a legitimate polygon of 468 distinct vertices still imports without error. Finally, they should check that a 468-corner face repeating four points in a short file is refused with "OBJ face of 468 corners: ...", so the tests cover the byte ratio rather than the corner count alone.